If q5updater is killed before its window reads a file path another start handed to it, that path stays behind. The next plain start then opens a file nobody asked for. A fresh first instance should throw away any such leftover before doing anything else.

When a second start runs, it leaves a line in the hand-over file, and the window's tick picks it up through HandleCommandLineFromOtherInstances. The tick first moves the file aside to the ".taken" name and then reads it. If the process dies between those steps, the hand-over file or its taken copy stays on disk. The next instance to acquire the lock reads it as if it were new. Nothing left in either file can be meant for an instance that has only just taken the lock. So the right place to clear both is the Acquired branch of InitInstance, before the backend factory runs or any device is looked at.

I'll move the ".taken" suffix into a shared constant so the dialog and the cleanup agree on the name. I'll check both files with IsHandOverFile, which uses lstat, so a link at either name is not followed. Each dropped line goes to Trace so the discard can be seen, taken copy first. The HeldByOther path must stay untouched. A test should pin that both files are gone before the backend factory is called, and should check the exact trace text and order.